The pale window background colour (244, 245, 235) is hard-coded separately in the practice status bar, toolbar, practice window, home window and pop-up box. The Qt text-conversion helpers live under the practice GUI, while home pages keep their own private copies. Give both one shared home, so the colour can't drift and the helpers aren't duplicated.

Right now PracticeStatusBar sets its Window palette role to a literal QColor(244, 245, 235). PracticeToolbar does the same, and PopUpBox fills its paint area with that literal colour. PracticeWindow and HomeWindow each keep a local kStripColour with that value. HomeWindow and TrashPage also carry private fromUtf8/path helpers that repeat what the practice QtText header probably already offers. I'll put the colour in a chrome-level palette header as palette::kWindow. I'll move QtText under gui/chrome, since the home windows now need it too and chrome is the shared layer.

The colour value stays the same, so nothing should look different. The work is mostly updating includes in every practice file that used the old QtText path, and replacing the local helpers with ToQString and PathText. I still need to check that PathText behaves like the old path helper, which used file.string(). A build covering all of these widgets is the main test. Beyond that, a check that the status bar's Window colour still equals (244, 245, 235) would pin the value down.